When price_bom flags a line as short of stock, not Active, sold only by a marketplace seller or not found, it stops there. It prints the warning and offers nothing in its place, so the agent has to search for replacements one part at a time and price each one by hand. The team's approved alternates from the BOM are not visible either. I want price_bom to offer priced candidates for each line that needs attention. It should show the alternates and any alternate it used. When asked, it should take DigiKey's Direct substitute. I also want a tool that finds priced substitutes for one part at a given quantity, so short, obsolete or generic parts can be replaced quickly.

This file declares the MCP tools: their descriptions, their input schemas built in build_list, and their output schemas. BOM_SCHEMA describes each priced line, down to its warnings array, and closes the object with additionalProperties false. The totals object is closed the same way. The schema test runs real answers through faults_of against output_schema(tool). Once the pricing side starts writing alternates, the alternate used, suggestions and a substitution onto a line, those answers will fail that check. So every member the resolver can add has to be declared here, with the right type.

Resolution only touches some lines, and the JSON writer adds these members only when they are set. So alternates, alternate_used, suggestions, suggestions_note and substituted stay out of the line's required list, and the required list itself stays the same. The objects inside are different. alternate_used needs both part and reason. Every suggestion carries all twelve members. substituted carries all five, and digikey_pn, mpn and manufacturer may be empty strings. difference is nullable, because a line with no price has nothing to subtract from. stock is nullable too. In totals, total_with_suggestions and lines_resolved appear only when suggestions were asked for, so they stay optional and the existing required list is kept as it is.

There is an alternative: point the agent at the existing part lookup and let it chain calls. That lookup returns product details, not candidates priced at a need under the same packaging rule as price_bom, and it would not filter to Active, in-stock parts. A dedicated tool with its own output schema is the better fit. Its input takes part_number (non-empty, capped at MCP_MAX_QUERY_BYTES) and need (at least 1, at most MCP_MAX_NEED, default 1). I do not add it to the add_locale_properties loop, so its schema describes prices as US dollars with "$". The BOM suggestion items, by contrast, are described in the BOM's currency, because they are priced alongside the line.

On the price_bom input, suggest is an integer from 0 to 10 with a default of 3, and 0 means no candidates are looked up. take is an enum of none or direct with a default of none. Suggestions are never applied silently: only direct swaps in a Direct substitute, and it marks the line substituted and keeps the original part. The descriptions need to say that plainly, and also say that candidates still have to be checked against a datasheet.

There are edge cases in the substitutes answer. status uses the same enum as BOM lines, including no_part_number. reason appears only for not_priced, so it is not required. digikey_pn, packaging, order_quantity, unit_price, extended_price and stock are nullable, because the part itself may not be priced. note explains why nothing was looked up, for example a DigiKey rate limit. When that happens, substitutes is still present, probably as an empty array, since the schema requires it.

Other code has to change too. TOOL_SUBSTITUTES needs defining, the call needs dispatching to a handler, and the answer needs serialising. The detail filter for price_bom probably needs a look, to make sure that suggestion-bearing lines survive the attention view. The test should add cases to the schema-conformance table. One is a BOM carrying alternates, an alternate used, suggestions with and without a difference, an empty suggestion list with a note, and a substitution, with its totals computed with suggestions. The others are the substitutes answer for a priced part and for a part that was not found, with a note. All of them should produce no faults.